The level-switch benchmark's `kept` case does not match what a player sees when they enter a level again. In the game, the next level's pictures are decoded, and their texture levels made, in the background while the current level is on screen. The benchmark enters the source level and steps a fixed number of frames, then times the switch without letting that decoding ahead finish. The `kept` numbers should reflect a switch after that background work is done. There is also no measurement of the common switch from the title into the first stage, and one is wanted.

EnterUntimed moves the game to the source level with GoToLevel. It steps frames while IsLevelChangePending holds, for at most 10 of them, then steps kFramesBefore more frames and returns. The timed iteration begins at that point. The game decodes the next level's images ahead, and builds their texture levels, on a background path. A fixed number of frames gives that work no guarantee of finishing. So a `kept` iteration can time a switch where part of the decoding happens inside the switch, or where the ahead-work is still running against it. That case is meant to represent a level entered again with its images already prepared, so this mixes two costs and gives unsteady numbers.

The fix is to keep going after kFramesBefore until the game reports that it has nothing listed for preloading and nothing running. I plan to use IsPreloadListed and IsPreloadRunning on the test game for this. Their state matters. A listed batch probably starts on a frame, so while one is listed but not running, I step a frame. While one is running, I sleep a millisecond and leave the game untouched, so I don't add frames or game-state changes of my own. That follows what happens in play, where frames go on while a background worker decodes. Waiting on a fixed sleep, or adding more fixed frames, would only move the guess somewhere else.

The loop needs an upper bound so a preload that never ends cannot hang the benchmark. I'll cap it at 10000 rounds, while the loop already used for the pending level change is capped at 10. One detail needs a look: whether the `first` case, which forgets decoded images before the switch, still clears what this wait has just decoded. The comment says images are forgotten before the switch, and this wait runs inside EnterUntimed, which is before that point. So `first` should still decode everything. I'll check that the forget step runs after EnterUntimed in LevelSwitch. The header comment also needs updating to say the source level's decoding ahead is waited for outside the timing.

For the new case, I add kFinalS1 from Ambleroot::kFirstStageLevel and register into_finalS1 from kTitle. I give it only the `kept` argument of 1. That transition is the one a player takes straight after start, and its preload during the title is what matters. The other captures keep both arguments, with manual time, milliseconds and a 1.0 second MinTime, and the new one uses the same settings. I'll also list it in the comment's table of cases. The file needs the chrono and thread headers for the sleep.

To check the result, the `kept` timings should no longer vary with how far the background decode got. After EnterUntimed returns, both preload queries should be false. If the cap is reached instead, that points to a preload that never settles, and I'd want that to show up rather than be hidden. The into_finalS1 number should come out steady from run to run.